The shared app state still holds fields that nothing needs any more. One of them is the name of the last local picture copy written for the preview, which showPreview records and nothing else reads. These fields duplicate what the document and the windows already know, and they can drift out of step with them. Drop that preview field and any leftovers like it, so the state holds only what is really used. Previewing a local picture and previewing a network picture must still behave exactly as before.

In showPreview, a local picture causes pictureName to be stored in s.previewPictureFile, while a network picture leaves whatever was there before. The preview tests pin both sides. For a local picture the field must equal the written name. For a network picture a seeded "earlier.png" must survive. As far as I can tell nothing reads the field outside those tests, probably because cleanup works from the files it writes. I want to confirm that before deleting it. The wider cleanup is heading the same way: hotspotObjects, pictureLastLeft and overlayWidth are going, and their checks move to window->document or the widgets.

So I remove the assignment in showPreview and the member itself. In the two preview tests I drop the expectation on the field and the line that seeds it. The tests that matter stay as they are. The local preview still writes both files, sets previewDocumentPath, loads the page and cleans up on cancel. The network preview still writes no cache entry and brings the main window back. Those tests should keep passing without the field.